The crash test for batched table writes kills a writer process at random moments and checks that the table is left before or after a whole batch. It has two gaps. It always runs a fixed 20 trials, so a dedicated run cannot ask for more to hunt rare timing windows. It also always runs the integrity check before reopening, so it never tests a reader that meets a crashed file first and must recover it on its own. The test should cover that path as well and report how many trials ran and how many writers were killed.

Today the loop in AWriterKilledAtAnyMomentLeavesTheStateBeforeOrAfterABatch runs exactly 20 trials. Each trial forks a child writer, kills it or lets it finish, calls checkIntegrity on the path, then opens the table and checks that the record count is a multiple of kBatch and that every cell matches cellText. Because checkIntegrity always comes first, the open path never sees a file straight after a crash. Whatever recovery the reader side does is left untested, which is probably the weaker half of the guarantee. Twenty trials is also a thin sample for random kill timing.

I want the trial count to come from an environment variable, SHOP_CRASH_TRIALS, with 20 kept as the default so normal runs cost the same. A value that is zero, negative or unparsable goes through atoi and is clamped to at least 1, so the loop always runs. I considered a command-line flag, but gtest arguments are awkward to pass through for one test, so the environment is simpler.

For recovery I alternate by trial parity. On even trials the integrity check still runs first. On odd trials open runs straight after the crash and must cope with the raw file. After reading back every record, each trial also runs checkIntegrity, so the file is shown to be sound after a reader has recovered it too. At the end I print the number of trials and kills. A long run then shows how much real crash coverage it got, since EXPECT_GT only checks that kills is above zero. This needs cstdlib, cstdio and algorithm included.